Many of the plan and session flags in the application state are stored as 16-bit integers holding 0 or 1. These include whether a route is loaded, whether the plan is an existing one, GPS mode, mountain file loaded, round trip and the profile flags. Callers compare them against literal 0 or 1, so a stray value like -1 or 2 would slip through some checks and not others. The flags should be true booleans, and every use, including the start menu sequences, should read and set them as yes/no conditions.

Right now the start menu sets state_.gpsMode to 0 or 1 before running the plan start dialog. It then branches on state_.existingPlan == 0 in startPlan and on state_.existingPlan == 1 in startRecord. The two tests are not symmetric. If existingPlan ever held something other than 0 or 1, a plan would go down the saved path while a record would go down the new path. runPlanStart checks mountainFileLoaded == 1, and the four places that mark whether a route is loaded assign routeLoaded = 1 or 0. All of this treats int16_t fields as booleans by convention only.

The cleaner fix is to retype these fields as bool in PlanFlags, SessionValues and AppState, and then make the uses read as conditions. In this file that means assigning true or false and testing the flag directly. startPlan uses !existingPlan and startRecord uses existingPlan, and the two branches keep their current order. I don't want a half-step where the integer fields stay and get wrapped in helper predicates. That keeps two representations alive and leaves the literal comparisons scattered elsewhere. Numeric fields that are real counts, such as ridgeValleyCount, ridgeValleyLoaded and currentLevel, stay integers.

Other code follows the retyping. PlanStart sets existingPlan from the find result directly, and its caption choice tests gpsMode. RouteMap drops its == 1 and != 0 comparisons. Its showWaypointNames currently holds -1 or 0, and it should become the plain waypoints boolean, but I still need to check how that field is declared and read. The tests that use EXPECT_EQ against 0 or 1 should move to EXPECT_TRUE and EXPECT_FALSE. They should pin down three things: opening the dialog clears existingPlan, picking a listed plan sets it, and a new or unreadable plan list leaves it false. The start workflow tests should confirm that cancelling leaves routeLoaded and mountainConfirmed false.